The toast's balanced line breaking is built into the toast view and can be tested only through a whole window, driver and clock. When a message runs past three lines, the view writes a shortened copy ending in "…" into its label. The driver then reports that cut string as the toast's text, not the message the app sent. I want the breaking and eliding to live in a reusable label that can be tested on its own. The toast should keep the full message as its text and show three lines, the last ending in an ellipsis.

Right now `PmMessageView` works out its own lines. The toast test reads them back through `view->shownLines()` and checks them against a table: one short line, a break after the full-width comma, and texts one character or one word longer than 160 points. For those long texts it expects two nearly even lines that together hold the whole text. For overlong messages the view puts an elided string into `messageLB`, a plain label. So `driver.toast()` ends with U+2026 and is shorter than what was sent. To count the lines, the test has to measure that string again with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at width 160.

This is awkward for two reasons. The breaking rules are a text-layout concern, yet every case needs a `Window`, a `Driver` and the manual clock to run. And the label's text is no longer the message, so anything that reads the toast sees a truncated copy. The test also has to re-derive the lines with Qt's own word wrap, which need not match the layout the view actually drew.

I could keep `shownLines()` on the view and stop eliding the stored text. That would still tie the rules to the toast, though, and nothing else could use them. The cleaner split is a label widget, `BalancedLabel`, that owns the whole job. It takes a font, a number of lines, a line height and a width, and it exposes the lines it lays out through `lines()`. The toast then only sets it up: the 14-point system font, three lines, 16.8 points apart, 160 wide. It sizes the panel from the result. `messageLB` becomes that label, and its text stays the full message.

The line-breaking table moves to its own test against the label alone, built the way the toast builds it. The cases keep the same rules: break after punctuation when both halves fit; otherwise split as evenly as possible and never leave a single character on a line; and compare lines with spaces removed so word breaks do not matter. A new case covers overflow: exactly three lines, the last ending with the ellipsis, the first two being a prefix of the text, and every line fitting the width.

In the toast test I remove the `ui/Font.h` and `<QLabel>` includes and add the new label's header. One test checks the handoff: the comma message reports its full text through the driver. The label's `lines()` are "连接已断开，" and "请检查手机网络", and the panel height stays within 1 of 66. The long-message test keeps the panel at 100 + 32 but now expects `driver.toast()` to equal the text. It reads three lines from `lines()`, with the last ending in U+2026. The test for a reply's message of any size keeps its height and the window bounds check. It then asserts the reported text is at most 600 characters, and that the label shows three lines ending in an ellipsis.

The driver probably reads the label's text property, so it should now report the full message. I still need to confirm that. The view's code around the label and the panel height also needs a look, so the height comes from the label's line count, not from measuring a string the view elided.